Captured UDP today has only a global cap on flows. A single process that sends to ever-new destinations can fill every slot and starve the other programs. Each process should be held to a bounded share of captured flows, so that other processes' new flows still get through, and flows already carried should keep going.

Right now UdpFlows::send takes a key and a start factory. It creates the flow itself and drops datagrams once maxFlows is reached. CapturedUdp::arrived builds the key inline and only runs describe inside the factory, so nothing upstream knows whether a flow is new or whether there is room. To count flows per process, the caller has to check first. So I expose contains and full on UdpFlows. I could push per-process accounting down into UdpFlows instead, but it is a generic flow table, and only the captured side knows the pid from the identity lookup. The caller also has to learn when a flow ends. I add an ended callback to UdpFlowStart and call it once, from end, whether the flow went idle, was closed or lost its upstream. std::exchange guards against a second call.

On the caller's side, describe reports the pid, or 0 when it is unknown, and arrived keeps a per-process count. The ended lambda captures a weak pointer, so it is harmless after CapturedUdp is gone. The existing-flow path passes a null factory, and send must tolerate that since contains was checked first. The test should drive one process past 512 destinations, expect the log line, and check that another process's flow still works.